To find the layers that use an item as their source, the engine walks every composition's layer list. This happens when a change to an item has to reach the compositions that show it, when an item's users are counted, and when we need to know how deep compositions nest. The walk gets slow in large projects, and the coming checks on nesting depth would make it slower still. The engine should know each item's users directly. That knowledge must stay correct as layers are inserted into compositions, removed, disposed, duplicated or given a different source.

Right now a layer only records its own `source` and `comp`. Nothing records the reverse direction, from an item to the layers that use it. Any question about users probably means looping over all compositions and their layer lists. I want a map in the global state from item to the vector of layers that are in some composition's layer list with that item as source. The header side adds the map and a `linked` flag on the layer record. In this file, that index is kept in step with the layer's life.

Only layers that are actually in a list should count as users. A duplicated or freshly built layer that belongs to no list yet must not be counted. So the index is tied to list membership, not to having a source. `InsertLayer` links the layer after `LIST_InsertP` succeeds, so a failed insert leaves the index alone. `RemoveLayer` unlinks after the list removal succeeds. `DisposeLayer` unlinks before it reads `source` and marks the record dead, so no dead handle stays behind in the map.

The `linked` flag makes linking and unlinking idempotent, so a layer can never appear twice in one vector. `DuplicateLayerRec` copies the whole record, flag included, so I reset the flag on the copy. If I don't, later calls would treat the copy as already linked, skip adding it on insert, and try to remove it from a vector it was never in.

A null source is simply not recorded. Removing a layer whose source has no entry does nothing. An emptied vector is erased so the map doesn't gather dead keys. Changing the source of a placed layer needs its own path. `SetSource` takes the layer out of the old item's users, assigns the new source, and re-adds it only if the layer is linked. I could have rebuilt the whole index on demand instead, but that brings back the full walk I'm trying to avoid.

Every other place that assigns `source` directly on a layer that may be placed has to switch to `SetSource`, or the index will drift. That includes paste, replace-source and reading a project, and each of those still needs a look. New layer records must also start with `linked` false. `CountUsers` and propagation can then probably read the map.

Tests should check the users of an item after each of these steps:
- inserting a layer;
- removing it;
- disposing a layer while it is still in a list;
- duplicating a layer before and after the copy is inserted;
- retargeting a placed layer and an unplaced one to another source.

In each case the map must list each using layer exactly once and hold no entry for an unused item.